Opening web links, mail addresses and local files with the desktop's default programs is unreliable in the GTK shell. Plain file paths, especially relative ones or ones with spaces, "&", "#" or non-ASCII characters, are not turned into proper file addresses, so the wrong thing opens or nothing does. When the text cannot be converted, or when no program is associated with the target, the user gets no feedback and nothing useful lands in the debug log. Paths should open correctly, and failures should be logged and, where the user asked for something, explained in a message.

The shell needs one place that decides what string is handed to the desktop. Text that already has a scheme, such as an https address or a mailto, has to go through untouched. Anything else is a filesystem path and must become a file:/// URI. Relative paths are resolved against the current folder. Characters like spaces, "&", "#" and "ü" have to be escaped so that g_filename_from_uri gives back exactly the original path. The reliable way is to let GLib build the URI with g_filename_to_uri on an absolute path rather than concatenating and escaping by hand. The round trip through g_filename_from_uri is the obvious property for a test to check.

Conversion can fail, for example with bytes that are not valid in the filename encoding, like "\xff\xfe". In that case the conversion function returns an empty string and opening is skipped. The reason goes to the debug log under a "SystemOpen(14): " prefix so a capture can match it. I split the work into systemOpenUri, which is pure and easy to test, and systemOpen, which does the launch. That keeps the conversion tests free of any real desktop interaction.

The second failure is the launch itself: nothing is registered for the scheme or file type. Here systemOpen logs "SystemOpen(21): " followed by the original text. It also shows a message box that names the target in double quotes. The text may contain "&" and "<", so it must appear literally in the label and not be read as markup; the test checks the quoted string through the resizable label. The message box test fixture and whenDialogShows already handle dialogs in tests, and DebugLogCapture reads the log. The new SystemOpen header must be added to the build and its callers probably switched over, which still needs a look.